The cursor's move-by-characters helper has a separate empty-text branch inside its out-of-range handling, and its comment does not say what happens on an empty text. The code should read as one rule, and it should be pinned that an empty text never moves, even when the count exceeds 32 bits.

Today MoveCursor checks whether the 64-bit count fits the cursor's 32-bit step. If it does not, it reduces the count modulo cursor->length, or sets it to 0 when the length is 0, before handing the step to CURSORStep. The zero case looks like defensive duplication. An empty text probably cannot move whatever step it gets, so forcing 0 there is redundant. I want to fold the length test into the range condition and let an out-of-range count on an empty text go straight through the int32_t cast.

The risk is that this relies on CURSORStep leaving a zero-length cursor in place for any step. That includes whatever value the int32_t cast leaves, which can be any 32-bit step, so I still need to check CURSORStep for that. The comment should state the empty-text behaviour outright. A scroll test should drive an empty text with cellWidth 1 and speed INT32_MAX, so the character count passes the 32-bit step, and it should expect the offset to return to 0.